The parameterised tests for the RFC 5170 staircase matrix and the two-dimensional parity matrix show up only as the suite name plus an index (like Table/Rfc5170Matrix.HasTheStatedShape/3). A failure report therefore does not say which configuration broke, and the name shifts whenever a case is inserted into the table. Each instance should carry a readable, stable name built from its main parameters, such as the source and repair counts. That lets a failure be traced without counting table rows, and lets a single case be filtered and run by name, including when test cases run as separate parallel processes.

Both INSTANTIATE_TEST_SUITE_P calls, for Rfc5170Matrix and TwoDMatrix, pass only a testing::Values list, so googletest names each instance by its position. I want to add a name generator to each call. For StaircaseCase I build the name from k, r and n1, since seed alone says little. For GridCase I use k and r. Each field goes through std::to_string, so the file needs an include of string.

Generated names must be unique within an instantiation and use only letters, digits and underscores. For the staircase table, k, r and N are enough: the two 100/20 rows differ in N (3 and 4), and the other rows differ in k or r, so leaving out the seed causes no collision. The grid table is harder, because it also has rows whose k and r differ only in the boolean and the two layout fields. I still need to check every GridCase in the list, including rows earlier than the tail I am editing, and confirm that no two share k and r. If two do, I must add another field to the name. All values in these tables are non-negative, so no minus sign can reach the name.

Nothing else in this file needs to change. The test bodies and the case values stay the same, and only the instance names differ. Elsewhere, TempFile is being changed to put the current test's full name into its path, replacing '/' with '_'. That file benefits because parameterised names are now descriptive instead of bare indices. The check here is that the names are unique: googletest rejects duplicate parameter names, so once the suites are instantiated, duplicates show up when the tests run.